In the mood editor, choosing a photo for a mood's icon writes "photo_Mood_N.png" into the project folder straight away. That happens even if the user never presses Save. Going Back, switching to another project, opening another mood, or picking a built-in icon afterwards can all leave the saved photo replaced while the mood's row still names the old picture. The photo should take the mood's place, together with its row, only when the user saves. Every other way out should leave the earlier file and the row untouched and no stray file behind.

Today the picture writer decodes the source on a worker thread and stages it in a QSaveFile. When the write ends, `staged()` commits the file under its name, either directly, with a caller's Place, or together with an SQL update of the row through `storeNameWithFile`. The one thing that stops a commit is a project left during the write. The mood page calls `start()` as soon as a file is picked, so the file lands before Save. A write that commits as soon as it ends doesn't fit this: the file has to be whole and waiting, staged but not committed, until the user decides.

So I want the writer to be able to hold a finished write. `startHeld()` runs the normal write but keeps the QSaveFile, and its staging name, in a shared_ptr instead of committing. `placeHeld(storeRow)` then commits it through `placeWithRow`. If the project folder changed since the write, it cancels instead. `drop()` cancels a held file, or marks a running one so that `staged()` discards it quietly and emits nothing. For that to work, the queued callback has to hand over the shared_ptr and staging name, and `BackgroundWork::forget(staging)` has to wait until the file is really gone or committed.

Several paths must call `drop()`: the destructor, and `start()` (so a new write replaces an old held one). On the page, it runs on project leaving, on page entry with a reset or a different mood, on leaving without Save, when another photo is picked, and when a built-in icon is chosen. The page should also restore the earlier icon name when it drops a held photo. Tests should cover Back and project switch, both during and after the write, and leave the saved photo and row unchanged each time. They should also cover a commit whose last write fails, where the row must stay as it was.